Adding a mod is clumsy today: the user has to find the program's Patches folder in a file manager, copy the mod's .dat in by hand, and restart so it shows up in the list. Users want to drop mods straight onto the main window instead. That means .dat files, mod folders, and .zip or .7z archives. The new mods should appear in the list at once, in their sorted places and unticked, and the ticks already set should stay. If a mod of the same name is already there, the user should be asked before it is replaced. Anything that cannot be added should be reported.

Right now the main window refuses drops. Form_Load is the only place that fills DATList. It builds each item from row.Name with QString::fromLocal8Bit. The tick handler then turns the item's text back into a file name with toLocal8Bit before it calls vrel::DATList_ItemCheck. That round trip only works while the displayed text and the file system name are the same bytes. Once I show names through PathToDisplay, they can differ. So I will keep the real file name on the item under its own data role, next to kTickSeenRole. A static RowFileName will read it back, and the tick handler will pass that name instead of re-encoding the text.

For the drop itself, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. The enter handler accepts the proposed action only when at least one URL is a local file, so a drag with nothing usable is turned away at the door. The drop handler collects the local files as std::filesystem::path values built from toStdU16String, so names outside the ANSI code page survive. It then hands them to AddDroppedMods along with the Patches folder, which comes from ProgramFile on state_.programFolder. The actual copying, unpacking, replace prompt and per-file refusals all belong in that separate module, not in the widget. That keeps the window thin and lets the logic be reached through the same message and progress ports the rest of the program uses.

After the drop, I only rebuild the list when something was actually added. I could rerun Form_Load, but that goes through startup, hides the window, and treats every tick as fresh. Instead I reread the catalogue with RereadModsKeepingTicks and refill the list with a new ShowRows. ShowRows clears DATList under a QSignalBlocker, so re-adding checked items does not fire the tick handler. It sets kTickSeenRole from row.Ticked, so the handler's "did the check box change" test stays right for later clicks. It also selects the first row and clears labDesc, so no description is left behind for a row that may have moved. ReportDrop runs either way, so refusals and failures are still shown when nothing was added.

There are several edge cases. A drop may mix files the module will refuse, such as a wrong extension, with good ones. A name may differ from an existing mod only in case, like Z.DAT against z.dat, which has to count as the same mod and bring up the replace question. The user may answer No to that question, and the file already in Patches must then stay untouched. A drop where every file is refused must leave the list exactly as it was.

Separately, the list's check box indicators point at SVG resources. Loading those probably depends on an image plugin that a deployment may not carry, so I will switch the style sheet to PNG versions. Those files need to exist in the resource file, which I still have to check.

The header needs the two event overrides, ShowRows, RowFileName, and the Startup include for ModRow. The test should send a real QDragEnterEvent and QDropEvent carrying file URLs. It should assert that the enter event is accepted. It should check that a loose-file mod (or a .zip when packed archives are built into the test) and a .dat land in sorted order and unticked. It should check that earlier ticks survive, that the catalogue's Selected flags match the rows, and that a No answer keeps the existing z.dat byte for byte.